Opening a listing's website or map page from the data history window hands the address to Qt's desktop services. The browser then starts with this program's whole environment, including values loaded from its configuration. It should open through the same launcher the update window already uses, which gives the browser a cleaned environment. The history view test must still check exactly which addresses get opened.

Today `run_listing_action` calls `QDesktopServices::openUrl` for OpenMapPage and OpenWebsite. The test catches those calls by registering a `UrlCatcher` as the URL handler for https, http, file and javascript, and unregisters the handlers at the end. I want the viewer to hold an opener function that defaults to `open_in_default_browser` from the desktop opener header, and to call that instead. A settable member is easier to test than any global hook. Once the call goes through the opener, the scheme handlers are never reached, so the test has to replace the opener itself.

The viewer only exists after `open(db.manager())`, so the test swaps in a lambda at that point. The lambda forwards to `browser.open` and returns true, since the opener's type probably reports success as a bool. `browser` outlives the viewer's use within the test. This also drops the cleanup loop at the end of the test. That loop was skipped whenever an early `ASSERT_EQ` returned, which left handlers registered for later tests. The filtering of listings such as the `file:///etc/passwd` map address happens before the opener is called, so the test's existing expectations about what gets opened should still hold unchanged. The viewer file no longer needs its `QDesktopServices` include.